The settings screen and the idle trade lock can disagree about the trade lock interval. When the stored "TradeLockInterval" is above a day, the screen shows the 10-minute default while the lock waits a full day. Both should always report and use the same minutes, so users see the interval that actually applies.

Today there are two readers of "TradeLockInterval". tradeLockIntervalMinutes reads the integer value. It accepts it only when it is above 0 and at most 24 * 60, and otherwise falls back to kDefaultTradeLockMinutes. IdleTimeCheck::tradeLockIntervalSeconds reads the value as a double, and it clamps anything above kMaxLockMinutes down to a day instead of falling back. So a stored 2000 shows as 10 on the settings row but locks after 1440 minutes.

I'll make tradeLockIntervalMinutes the single rule: not positive means the default, above a day means a day. The key, the default and the one-day maximum go in the header. IdleTimeCheck drops its own constants and reader and just multiplies that function by 60.0. Patching IdleTimeCheck to match would still leave two copies to drift apart. The settings row's boolean flag becomes a getter and setter pair, with setTradeLockIntervalMinutes writing and synchronizing. Its other rows and its direct NSUserDefaults include need adjusting to match.

A test should store nothing, -3, 15, 1440 and 2000. It then checks that the row text and tradeLockIntervalSeconds agree: 10, 10, 15, 1440 and 1440 minutes.